Turning a filesystem path's raw bytes into on-screen text is written out by hand in many places: the scan prompt, the toolbar, the deletion plan, exclusions, icons and target titles. Each repeats the same decode, sometimes after shortening the path first. The code should share one way of doing this, so paths look the same everywhere and future call sites cannot drift apart.

Today ScanPrompt::showProgress builds the shown path inline. It calls displayPath with progress.currentPath and the service locations, wraps the std::string in a QByteArray, and runs QFile::decodeName on it. ScanToolbar does exactly the same, and DeletionPlanModel does the same for the tooltip and path roles. Other places decode raw names without shortening them first, and ScanTarget does it through a string_view. The pattern is fine, but every copy has to repeat it correctly. I'll add an app-level PathText header with two helpers. pathText decodes bytes to a QString. shownPath does the displayPath-then-decode pair.

In this file that means the inline expression becomes one shownPath call. The DisplayPath and QFile includes go, since nothing else here uses them. The output should be identical. A test should pin down that shownPath matches the old decodeName(displayPath(...)) result. That includes paths under a known location and bytes that are not valid UTF-8.